The backend contract test that checks a present is clipped to the client area has become unreliable. The window now presents at most once per minimum interval, and the test presents twice in quick succession and then drains and reads the pixels back. That second present, or a repaint the focus asked for, can be held back, so the pixels read are not settled. The test needs to see the final frame on both the fake backend and the SDL backend.

The clipping case calls PresentPixels twice, once at -10,-5 and once at 1000,590, then calls Drain and reads pixels with ShownAt. Presenting is now throttled to pl::kMinPresentIntervalMs, so a present that lands inside the interval after an earlier one, possibly the repaint triggered by focus at setup, is probably deferred. It is not shown until the interval has passed, so ShownAt can report the older frame. The fix belongs in the test harness and not in the throttling. The limit is wanted behaviour, and the test should wait for the interval as a real client would.

The two drivers handle time differently, so each one gets its own way to let the interval pass. FakeDriver has a manual clock, so advancing fake_.manualClock() by exactly kMinPresentIntervalMs is deterministic and instant. SdlDriver runs on real time, so it has to sleep with SDL_Delay for the interval plus one millisecond. The extra millisecond covers a boundary check that may be strict and the coarse resolution of the timer. The wait goes after both presents and before Drain, so that draining lets the deferred present go through. The test should still pin down that the top-left client pixel shows source (10,5) and that pixel (53,58) shows (63,63). Other cases that read presented pixels probably need the same wait, and I should check them.